The CSS scanner's token type has a very generic name, yet each token only holds a kind, a 0-based column and a length inside one line. Next to whole-text tokens with absolute offsets, that name invites mixing the two up. Give the type a name that says it belongs to a single line, with the scanner's behaviour unchanged.

Today `CssToken` holds `kind`, `column` and `length`, where the header says `column` is 0-based in UTF-16 code units of the line. `ScanToken` returns one, and `scanLine` appends them to a caller's vector, ending with the end-of-line token. Callers such as `lexWholeText` then turn them into `LexedToken`s by adding `lineStart`. So these are line-relative tokens living beside document-relative ones, and the bare name hides that difference. I'm renaming the struct to `CssLineToken` rather than adding a namespace or keeping a `using CssToken = ...` alias. An alias would keep the misleading name in use, and a namespace would change far more code for no gain.

The rename has to reach every user: the header declarations, the defaulted `operator==`, `ScanToken`, `scanLine`, the lexer's `m_tokens` and its loop in `scanOneLine`, the scanner and lexer tests, the shipped-template test, the fuzzer and both benchmarks. Nothing about scanning changes. The existing expectations, such as `ScanColumnCanBeMoved` comparing whole tokens with `==`, should pass as they stand once they use the new name.